Search over company names mishandles texts the earlier Windows programs stored in Windows-1252. Names with curly quotes, dashes, "€", "…" or letters such as Š, Œ, Ž and Ÿ cannot be found reliably. Searching should ignore letter case for those letters too, as it already does for accented Latin letters. Accents and symbols must still count as different characters.

The database texts are one byte per character, and today's narrowing treats them as Latin-1: each character up to U+00FF keeps its byte and anything else becomes "?". The earlier Windows programs actually wrote Windows-1252. So "€", "–", the typographic quotes, Š, Œ, Ž and Ÿ all turn into "?" before Contiene_texto compares them. I will make Convierte_a_string produce Windows-1252, the same mapping the report fonts' WinAnsiEncoding uses. The case-insensitive comparison also has to fold those letters. Their upper and lower forms sit apart in the code page (0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E, 0x9F/0xFF), so a simple range offset does not pair them. Folding has to handle each pair explicitly.

The comment in this test, which says how the database holds texts, needs updating. I will add cases in both directions of case. I will also add one showing that unaccented "Skoda" does not match "škoda", and one showing that punctuation and "€" match themselves. Elsewhere, the tests' Latin1 helper becomes Ansi, and the directory, sector-block and exception-text tests move to Windows-1252 bytes.